The messages from `cxdecode --calibrate` do not match the rest of the tool. Some put the file name after "Cannot access:". Some repeat an "Error:" inside the text. One adds its own "cxdecode:" prefix. Others name the input twice. Tests and scripts that read stderr cannot rely on one shape. Every calibration diagnostic should read "cxdecode: NAME: error: message", and each should name the right file, whether that is the reference, the input, the plot or a capture's metadata. Calibration can also run for a long time without showing anything. It should report its steps, as details and on the status line.

Right now the calibration run builds each message by hand. `OpenSide` passes the refusal string from `RandomAccessRefusal(*Side.Input, Side.Path)` or `Side.Input->Error` straight to `Life.Error`. Those strings already carry a quoted name, and the capture planning writes the .pcm name into every error and note. A read failure is joined as `QuoteName(path) + ": " + SInputReadError + " (...)"`, and the test shows that this yields "clean_enc.wav: Error: Input file could not be read completely (". A plot that cannot be written becomes "Cannot access: p.svg: ...". The cxdecode refusal gets a literal "cxdecode: " in front. The abort and out-of-memory paths add `QuoteName(InputPath)` themselves. So the name sits in a different place each time, and sometimes it appears twice if the life object also adds one.

The fix is to let the file life say the name and the severity. `Life.Say(TSeverity::Error, shown, body)` takes the subject apart from the text, and the plain `life.Error` path probably already names the run's input. The message strings therefore have to lose their names. `RandomAccessRefusal` should take only the opened input, and the capture planner should drop its `pcm + ": "` prefixes. For standard input it should drop "standard input: " too, because the subject supplies that. The shared constants `SInputReadError` and `SCannotAccess` probably carry a leading "Error: " or a trailing separator meant for the old concatenation. I will pass them through `MessageBody` rather than redefine them, because other callers may still use them whole. That needs a look before I rely on it.

Naming the right file needs care. When the input opened but is not random-access, the subject is `Side.Path`. When opening failed, the fault may concern another file, such as a capture's metadata. So the opened input can carry an `ErrorAbout`, and I use it only when there is no source and it is set, falling back to the path otherwise. A read failure names the side that failed. If neither side failed, the "Cannot calibrate against ..." line stays a plain error on the input and quotes only the reference. The plot error uses `life.Shown(*plot)` as its subject.

For progress, `Calibrate` can take options with an `OnStep` callback. A private `ShowStep` turns aligning, excerpts and level trials into a detail line. When `Events.WantsProgress()` holds, it also sends a `TFileProgress` whose input and shown name are the report's input and whose step is the text. After `Calibrate` returns, it calls `ProgressDone(0)` so the status line is cleared before any error or summary is printed. That call has to come before the stop check, so an aborted run also clears its line. The header then needs the calibration and file-life includes for the new member's types.

The tests should pin down the exact forms: "cxdecode: clean.wav: error: Cannot access" for a plot over an input, "cxdecode: clean_enc.wav: error: Input file could not be read completely (" under the read-fault shim, "cxdecode: p.svg: error: Cannot access: the plot could not be written" on a full disk, and the standard-output form when the reader goes away. The read-fault test also checks that "clean.wav:" does not appear, so only the failing side is named.

That test preloads a plain shim library. A sanitizer build complains about link order in that case, so the test environment needs `ASAN_OPTIONS=verify_asan_link_order=0` to keep that run meaningful.